The fit preview draws one control and its translated text, flagging in red when the text doesn't fit. The drawing code lives entirely inside the preview widget's paint handler. We now want a preview of the whole form in the chosen language. It should show every recorded control in its place, text that is too wide edged in red and running past the edge, and the current control marked. Each control there must look exactly as it does in the single-control preview, so a reviewer sees the same judgement in both places. The painting has to be shared, not copied.

Today FitPreview::paintEvent computes the control's rectangle from the room's width and height in its form's units, scaled to twips and converted to pixels, and then does all the drawing inline. It works out the inside room centred in the frame and branches on the VB type, compared case-insensitively. A CommandButton gets a command panel. A CheckBox or OptionButton gets a 13-pixel indicator, with the text room pushed to the right. A Frame gets a mid-coloured outline with its caption box cut into the top. A Label gets a dotted outline. Anything else gets a line-edit panel. After that it chooses wrap and alignment flags, draws the text unclipped and, when flagged, draws a 2-pixel red rectangle around the control.

The form preview needs exactly that per-control rendering, repeated for many controls at their offsets on one canvas. Copying the block would let the two previews drift, and the new test expects the form's items to carry the same fit verdict and flagging. So I'm moving the body into a free function, draw_Control, declared in a separate ControlDrawing header. It takes the painter, the widget (for style and palette), the control rectangle, the room, the property name, the text, the font and the flagged state. The FitPreview call site shrinks to one line. The QStyle, QStyleOption, cmath and Ascii includes can leave this file and go with the code that uses them.

One wrinkle is that the current code uses the cached inside_, which show_Text computes with qj::review::text_Room(*room, property). The shared function receives the room rather than a precomputed inside room, so it probably recomputes text_Room itself and needs the property. FitPreview therefore has to keep property_ as a std::string alongside room_, set in the same branch. Storing a string_view would dangle once the caller's string goes away. Passing the room and property, instead of passing inside_, means the form preview can call the function without working out text rooms separately. inside_ may still be needed elsewhere in FitPreview, so I'm leaving it alone for now and will check its remaining uses.

Edge cases to keep intact. The one-line rule stays: wrap only when the room holds two font lines. A button's centred caption is widened by 1000 on each side when it doesn't wrap, so overflow shows on both sides, and grown controls get a 10000-wide box. The text must stay unclipped, or the form preview would hide exactly what it should show. The frame caption's fill uses the window brush, which in the form preview must match that canvas's background. The painting of the footer after the control, which resets the pen and widget font, stays in FitPreview, so the shared function may leave the painter's pen and font in any state.

Elsewhere, the new files need adding to the build. The form preview and its window action consume the function. The rooms now carry place and container data, which the side-file format and CLI test already reflect.

For tests, the existing FitPreview behaviour should be unchanged, so its current tests should still pass untouched. The new form-preview test pins the shared pieces: the frame comes first, the label inside it lands at the summed offsets (30, 50 pixels), its text is flagged and it is the current control.